Saving a package that carries a large attachment freezes the window while the attachment's bytes are written. Smaller records already give the window its turns during a save, but an attachment's bytes seem to go into the new package in one uninterrupted copy. This happens both when the attachment was never read and is carried over as stored, and when the record read it. The window should get regular turns all through those bytes, at least one per megabyte. A save abandoned in the middle of them should stop there and leave the package on disk untouched.

When a save writes members into the new archive, `AddMember` takes one of two copy routes. A member that still lives in its source package goes through `CPackageSource::CopyStoredMember`. A member whose compressed entry is held in memory (`storedEntry`) is copied out of a one-entry in-memory archive. Both routes end in `CZipArchive::CopyEntryFrom`, and neither passes that call anything that reports pieces. So an attachment of several megabytes crosses in one uninterrupted call. It produces no work steps, the window gets no turns, and an abandoned save cannot stop partway. Members the code streams itself already count their bytes through `StepBytes`, which is why ordinary large records behave and attachments do not.

`CopyEntryFrom` seems to accept a progress callback as its last argument, reporting amounts and stopping when the callback returns false. I plan to use that instead of reading the entry and re-writing it myself. Re-writing would mean inflating and deflating bytes that only need to move across, just to get a loop in my own hands. I'll add a small `CZipProgressCallback` subclass in the saving code. It feeds each amount to `StepBytes`, so attachment pieces count exactly like other bytes, and it returns the negation of `pclock::UntimedWorkAbandoned()`. `CopyStoredMember` gains an optional progress parameter that defaults to null, so other callers keep their behaviour, and its header needs a forward declaration of `CZipProgressCallback`. Both copy routes in `AddMember` then pass the callback. A read attachment probably reaches the save through the in-memory stored-entry route, so covering only the source-package route would leave half the problem in place.

Abandonment needs care. When the callback returns false the copy fails, `AddMember` returns false, and the save must not commit the partly written file. I still need to confirm the saver treats that failure as abandonment and not as an error to report. The new test checks this by reading the package bytes before and after.

The test sets `host.savingTurn` to zero so every clock step can be a turn, which keeps it independent of machine speed. It uses 8 MiB of random bytes, which barely compress, so the entry stays large. It first measures the turns of the same save without the attachment. It then saves with the attachment, once untouched and once after `ReadAttachments`, and requires at least eight more turns than the baseline. Each result must report no messages and must not be left modified. Reopening must show the typed value "Bea" and exactly one attachment whose bytes equal the original.

The final case sets `abandonSavingAt` to two turns past the baseline. Those extra turns can only come from the attachment's pieces, so this lands inside the copy. The test expects the turn count to stop exactly there, with no turn after the abandonment, and the package file to be byte-identical to what was packed.